Two lifetime problems need fixing in the engine core. First, a parameter event interface that is still alive when the engine is destroyed can reach back into the freed engine when it is later released. Second, when the patcher throws during a process block, the block never properly ends. The engine keeps a pointer to the caller's MIDI output list. Events the patch already sent are never announced to interfaces. The external data handler is never told the block is over. Both cases should now end cleanly, and the patch's original exception should still reach the caller.

Today the EngineCore destructor clears `_activeInterfaces` and moves on, but the interfaces themselves are never told. An interface the user still holds probably calls `removeFromActiveInterfaces` when it is destroyed, and by then that engine is gone. I want a single step that tells every interface still on the list to deactivate and then empties the list. The core's destructor runs it in place of the bare clear. `Engine`'s destructor also has to call it early, while its registry still keeps the asynchronous interfaces alive; by the time the base destructor runs, that may no longer hold. Running the step twice is harmless, because the list is empty after the first pass.

In `process`, everything from queuing the incoming MIDI through the patcher call runs with no protection. If the patch throws, `_midiOutput` keeps pointing at the caller's list, which may be gone once the call returns. `notifyOutgoingEvents` is skipped, and so is the data-reference close, which probably happens after it on the normal path. `_insidePatcherProcess` is already reset by `FlagReset` during unwinding, so that part is fine.

I considered a scope guard for the cleanup, but a destructor that throws during unwinding terminates the program. An explicit catch-all fits better. It clears `_midiOutput`, then attempts `notifyOutgoingEvents` and `endProcessDataRefs`, each in its own swallowing try, and rethrows. That way the patch's failure is the one the caller sees, and a second failure cannot replace it. Clearing `_midiOutput` comes first, so whatever the engine sends afterwards cannot land in the caller's list. `beginProcessDataRefs` stays outside the try, since if it fails there is nothing to end. Separately, the flush rework in the other file collects matches in `_flushedEvents`, so the constructor reserves `FlushRoom` for it up front.

The tests should pin down both cases. For a NotThreadSafe or Trigger interface created from an engine that is then destroyed, the interface must report inactive, and resetting it must not touch the engine; the same goes for a bare EngineCore with a SingleProducer interface. For a patch that sends a note and then throws, `process` must rethrow the runtime_error. The caller's list must hold that one note, and the handler's last call must be an end. The interface must be notified once, and a later `sendMidiEvent` must go to the interface but not to the caller's list. Existing fixtures with fake interfaces have to declare them before the engine, so they outlive it.